Two problems with the Python bindings. First, literals and weights must be plain Python ints, so values taken from numpy (for example an `int64` read out of an array) are rejected with a type error. Users then have to convert every value by hand. Any integer-like value should work wherever an int does, and bools should still be refused. Second, when enumerating optimal models, the first call returns the old model if the last solve ended at an optimum, even when clauses or weights have changed since then. That model may no longer be optimal, or may not even satisfy the current instance. The first call should re-solve whenever the instance has changed.

Today `to_literal` and `to_weight` each test for a Python int with `py::isinstance<py::int_>` and refuse bool separately. `to_clause`, when a single literal is allowed, checks for an int in the same way to decide whether it has one literal or an iterable. numpy scalars are not subclasses of int, so they fail every one of these checks. The enumeration method has a similar gap: on the `first` call it skips solving whenever `status()` is `Status::optimum`. That status describes the last answer, not the instance as it is now.

For the integer side, I want a single helper that the literal and weight paths share, so the rule and the error wording cannot drift apart. The right test is the `__index__` protocol, via `PyIndex_Check`. It is what Python itself uses for "behaves like an int", and unlike `__int__` it excludes floats. I refuse bool first, because bool has `__index__` too. Then `PyNumber_Index` turns the object into a real Python int, which I hold as a `py::int_` with `reinterpret_steal`. The range checks in `PyLong_AsLongLong`, `PyLong_AsUnsignedLongLong` and the comparison with zero then run on a genuine int, just as before. The error messages keep their form: "a literal must be an int, not …" and "a weight must be an int, not …". When I put the converted value into an error string I cast it to `py::handle`, so the generic `py::str` conversion is probably the one chosen.

In `to_clause` the single-literal branch switches to `PyIndex_Check` as well, so a bare numpy integer counts as one literal. A bool still reaches `to_literal` there and is refused with a type error, just as it was when bool passed the int check. One thing still needs a look: numpy arrays may themselves report index support. An array of literals passed where a single literal is allowed could then be taken down the single-literal path instead of being iterated.

For enumeration, checking status alone cannot work, because a solve that finished at an optimum leaves `last_status` unchanged after later edits. The solver already has a `may_enumerate` flag that seems to track exactly this: the answer is an optimum and nothing has changed since. I expose it as `optimum_is_current()` on the solver and use it to decide whether the first call must solve. The return value is still based on `status() == Status::optimum` after any solve, so an unsatisfiable instance still gives None.

Tests should cover these cases. numpy `int64` and `int32` must be accepted as literals, inside clauses, as a single literal, and as weights. Their range errors must behave like those for plain ints, including a numpy value that is too large. Bools and floats must still be refused with the type-error wording. For enumeration, a test should solve to an optimum, add a clause that excludes the current model, and check that the first enumerated model satisfies the new clause and has the new optimal cost.